A flood of discovery datagrams, each under a new application id and spread over many sockets, makes the neighbour table grow without limit. Every id becomes a row that is kept forever, and a library that an earlier run flooded still holds all of those rows at the next start. Genuine peers that were heard before the flood can also be crowded out of the hand-over to the main thread.

What is wanted:
- Peers known only from discovery are bounded, with the most recent kept.
- Peers not heard for a long while are forgotten.
- Nodes that answered a verification are always kept.
- Leftover rows are trimmed when the library opens.
- Known peers still get through during a flood.

Today `saveNeighbor` builds one `neighborInfo` and passes it to `saveNeighbors`. That function upserts each peer by appid in one transaction: it updates device, name, wifi time, port, ip and title on a match, and inserts otherwise. Nothing in that path tells a node that answered a verification apart from a peer that only announced itself. Nothing ever deletes a row. So every distinct appid that reaches the table stays there, and anyone who can send datagrams to the discovery port can make it as large as they like.

I want two kinds of row. The first, `kNodeAnswered`, is written by `saveNeighbor` when a verification reply comes back, and is kept for good. The second, `kPeerHeard`, is written by `saveNeighbors` from discovery. An existing row keeps its kind when it is heard again, so a verified node that also announces itself is never demoted. In the same transaction as the upsert, heard peers beyond `kMaxHeardPeers` are forgotten, most recently heard kept. So are heard peers not heard for `kForgetHeardAfterDays` days.

Pruning in that same transaction, and not on a timer, means no moment exists where the table holds more than the bound after a commit. It also means a failed prune rolls back the save. Bounding only the inbox would not be enough on its own: a flood from many sockets still lands many distinct ids over time.

The awkward case is the library an earlier run left behind. Those rows all carry saveType 3, flood rows and real nodes alike. They have to be sorted when the library opens. The rule that separates them probably needs care: a verified node's appid is its ip and port, while a discovery id is arbitrary. After sorting, the heard rows are cut down to the newest `kMaxHeardPeers` by insertion order.

The inbox needs a matching rule. Senders heard before a flood should each find a place beyond `PeerInbox::kMaxPeers` while the main thread has not yet drained it. A burst of new sockets arriving together earns no such place, beyond what `kQuietSenders` allows a quiet network. Because neighbour writes now run off the main thread, the existing tests need to wait for them to settle before reading the table.

The tests should pin down three things.

The first test covers a flood of new ids from many sockets:
- Seed an answered node and a stale heard peer from an earlier run, and let the subnet sweep verify the service's own loopback node.
- Push a large number of flood messages from about 150 loopback senders, each with its own socket.
- Check that `sqlite_sequence` shows more than `kMaxHeardPeers + 3` inserts, so the bound was actually exercised.
- Check that at most `kMaxHeardPeers` flood rows remain, all of them heard-peer rows.
- Check that exactly the two answered nodes remain, and that the stale heard peer is gone.

The second test covers startup:
- Fill the table with 5000 flood rows of saveType 3, plus one real node.
- Restart the service.
- Expect exactly `kMaxHeardPeers` heard rows, the node still answered, and the lowest remaining flood index at `5000 - kMaxHeardPeers + 1`.

The third test covers the inbox:
- Let two peers be heard, then send `kQuietSenders + 4` flood messages at once and drain them.
- Fill the inbox to `kMaxPeers` with no frame running.
- Have the two known peers announce again, and check that the pending count reaches `kMaxPeers + 2`.
- Check that both of their "during" announcements end up stored.

For these I need a sender that owns its own socket aimed at loopback. I also need a builder for discovery text under a chosen appid, a way to insert earlier-run rows directly under the database lock, and a small parser for count results.